When I use the command-line `set` to store a test frequency outside the radio's band, it is stored without any comment. The window warns in that case. The CLI should say the same thing, writing it to standard error, and it should still store the value and succeed.

Right now assignField checks the typed text through typedText. If the text is refused it returns refused(why). Otherwise it calls field.setText, breaks out of the switch, and returns ok with field.shownText. Nothing in that path can carry a non-fatal note. So the CLI never learns that the window would have warned about an out-of-band test frequency. I'm adding an optional per-field `warning` callback that returns a language text index or -1, plus a `warning` string in FieldAssignResult. refused and the final return then fill the extra member with an empty value. The callback need not run before setText, because it judges the typed text against the band, but asking first is clearer. I return directly from the text case with ctx.text(warning) when the index is not negative.

A warning is not a refusal, so I don't reuse `error`. cmdSet reads it only when the value is refused. TestFrequencyTable gains outOfBand, reusing the same band limits that store uses. cmdSet prints the warning to stderr. The test needs to confirm two things. A value of 190 exits 0 and prints the warning. A value of 150 prints only the assignment.